Sellers who work the main window from the keyboard cannot tell where the focus is. Some of the toolbar buttons and the order list's status tabs either cannot be reached with Tab, or show the focus only as a faint mark beside the caption. Every visible, enabled toolbar button and the status tabs should take the focus in turn from Tab. Each should show it clearly around the whole button, or around the whole current tab, and nothing in the window should shift when the focus arrives or leaves. This matters to anyone who prefers not to reach for the mouse.

Today the Tab order and the way focus is painted are left to the style. On the toolbar that probably means some buttons refuse Tab focus and others draw only a thin focus mark near their text. The status tab bar has a similar problem. From a normal working distance a seller cannot see such a mark. The other half of the work, making a pop-up button pressed with Space open its menu under the button, has its own test elsewhere. Here I want the layout test to hold the visible part in place so it cannot quietly slip back.

A pixel test is the only honest check. A widget can claim the focus while nothing on screen changes, so checking focusPolicy would miss the very failure I care about. I grab each target without focus, then grab it again with focus, and compare. So that a weak mark cannot pass, I look at a strip 3 pixels deep along each of the four edges of the area that should show the focus. A pixel counts as changed only if its red, green and blue differences together exceed 48. In every strip at least half the pixels must count. A frame passes this, and so does a change of background. A dotted rectangle around the caption fails, because it never reaches the edges.

The targets are the toolbar named "Gongjutool" and its buttons that are visible and enabled, found through widgetForAction, plus the status tab bar inside the order list page. I require at least ten buttons, so that a broken lookup cannot leave the test passing with nothing in it. The unfocused images have to be truly unfocused, so I first put the focus in the date box "editrq1" and wait until it has it. Only then do I grab each target and record where it sits in the window. Tab order depends on widget creation and parenting, so I press Tab up to 400 times. Each target is checked the first time it receives focus and skipped after that. At the end, any target never reached fails by its object name.

The tab bar needs special handling. It draws focus on one tab, not on the whole bar, so the area I check for it is the tabRect of the current index. I also record every tabRect beforehand and compare them at the end. A focus style that widens the current tab or pushes the others along would count as movement too. For buttons, the position of each focused target must equal its recorded position. If a grab changes size, the helper accepts that as a visible change. The position check is what catches a widget that actually grew.

The test runs at 1366×768, the smallest supported screen, where the toolbar is most crowded and where a thicker focus frame is most likely to push something out of place. The window has to be active before any focus painting can be trusted, so I activate it and wait for it before grabbing anything.

The fix itself belongs in the toolbar and tab styling. I still need to look at how the buttons are built and what the style sheet sets, to make sure the Tab focus policy and the focus drawing are the same for every button. That includes the pop-up ones, which share the toolbar with the rest. The screenshot tool should also capture a focused button and the focused status tabs, so someone can judge the look by eye and not only by the threshold.